Decoders across the codebase repeat the same boilerplate: look up a member, throw "Missing key" if it is absent, then check that it is an array. One file even keeps its own private helper for this. The "Missing key" handling should be shared so every decoder reports missing keys the same way.

In PersistedState::fromJson, "tabs" and "spaces" are both fetched with json::member. Each throws DecodeError("Missing key \"...\".") on a null result, and "spaces" is then passed through json::requireArray. The same block shows up for canvas items, positions and sizes, the canvas item type, extension scripts, requireStrings, and workspace pages. A file-local requireArrayMember in the workspace archive code already wraps exactly this. Rather than copy that private helper, I'll promote it into the json namespace as requireArrayMember, plus a requireMember for the case where the value only needs to exist, as with "tabs". The helper that lives in the anonymous namespace then gets deleted.

"folders" is optional, so it keeps using json::member. The message text and the key passed to requireArray have to stay exactly as they are, so existing error strings don't change. Tests should decode an object missing "tabs" and another missing "spaces", and check the exact "Missing key" message. They should also check that a "spaces" value that is not an array still fails the array check.